Today the volume scan trusts the primary boot sector. If that sector is damaged, the scan fails even though NTFS keeps a backup copy. A volume named by a byte offset inside a disk image gets no help either. The scan also lists only deleted files, so there is no way to copy out the files still in use on a damaged or found volume. I want two things. The scan should get past a bad boot sector and say what it did about it. It should also offer an option to list in-use files too, so those can be recovered the same way. The default behaviour should stay as it is.

ScanVolume reads the boot sector with ReadBootSector and uses those bytes unchanged. If IsNtfs rejects them, the scan ends with "the volume's boot sector does not say NTFS". A torn primary sector therefore stops everything, even when the backup at the volume's end is intact. When a path is a disk plus an offset, the boot sector is the only thing that says how big the volume is. If that sector is bad, there is nothing else to give its extent. The record loop also skips every record that fails IsDeletedFileRecord before applying fixups, so in-use files never become rows.

For the boot sector I want one place that picks the bytes to use: primary, backup, or some repaired choice. It should also return a note explaining any substitution. I'll call it ChooseBootSector and put it under rescue. Its second argument tells it whether the path named an offset. In that case ParseVolumeAddress(path).offset is non-negative, and the volume can be taken to run to the disk's end. Its result feeds the rest of ScanVolume as a reference, so everything below the selection keeps working on a BootSectorBytes. The alternative is to patch the fallback into ReadBootSector itself. That would hide the substitution from the person scanning, and they should be told.

The note needs a channel. I'm adding a Note virtual to ScanEvents with an empty default, so existing listeners don't break. The CLI prints the note to stderr after clearing the progress line. The GUI thread re-emits it as a signal. ReadMftExtent is moving to rescue too and may now carry a note of its own, for example when it had to work around a damaged $MFT record. That note is forwarded the same way.

Listing in-use files is an option, not a new default. ScanOptions gets in_use_too, false by default, and both ScanVolume and ScanVolumePath take it as a defaulted parameter. A record is wanted if it is deleted, or if the option is on and IsFileInUseRecord says it is a live file. Fixups are still only applied to wanted records, so the fast skip over most in-use records stays in place when the option is off. The option also goes into PublishedGeometry. A later RecoverFile needs to know that in-use rows are allowed, and it must not flag cluster reuse against the bitmap for a file that legitimately owns those clusters. The CLI counts rows with deleted == false separately, so the deleted and recoverable totals keep their meaning.

Edge cases. When both boot copies are bad, the chooser presumably hands back something IsNtfs still rejects, and the existing failure message holds. A path without an offset passes false, so a whole partition is never stretched to the disk's end. Directories in use must stay excluded, which depends on how IsFileInUseRecord is defined and needs a look. Records with an attribute list follow the same extension path whether they are deleted or in use.

Tests should cover the following. An image with a zeroed primary boot sector and a valid backup scans to completion and delivers exactly one note. A clean image delivers no note. With the default options, the row set is unchanged. With in_use_too set, live files appear with deleted false and directories do not. Recovery of such a row succeeds without a cluster-reuse warning.